The test that runs Noxel-2M under shrinking memory limits treats any early failure other than a loader exit of 127 or a libgomp message as a bug. At some limits, static initialisation (for example Qt's) dies before main with std::terminate. The test then reports a spurious failure. Such "cannot even start" runs should be recognised as before-main failures, while real out-of-memory handling is still checked.

Today, when a limited run comes up short, the test counts it as failing before main only if the status is 127 or stderr begins with "libgomp:". Anything else has to be status 3 with the exact out-of-memory message. A library whose static initialisers throw and end in std::terminate gives neither signature, so a limit the program cannot start under is wrongly blamed on the program. I don't want to enumerate more stderr prefixes or abort statuses, because each library and platform differs.

What all of these cases share is that even `--version` fails under the same limit. So I run kNoxel2M.exe with `--version` under `limited(mib)`, wait up to a minute, and treat a nonzero result as before-main. The two existing quick checks stay first, so the extra process is only waited on when they don't match. `--version` leaves the run's folder alone, so ExpectPiAtChoiceZero and the earlier-digit-file checks are not disturbed. A limit where `--version` passes but the real run still fails must still meet the status-3 message requirement.